The computing panel in the status bar is wordy. While a long computation runs it reads like "Computing: 40 %, about 3 s left", and at the precision limit it reads "At the precision of the numbers". These should be shorter and clearer in a narrow panel. Progress should read like "40 % done, 3 s left", and the limit should read "Precision limit reached". The limit's explanatory tooltip must still appear.

ComputingText builds the panel text. Once a view has computed for 330 ms or more, it writes the percentage as "Computing: N %". When the share done is above zero, it adds ", about <duration> left". When nothing is computing and the view is at the precision limit, it returns "At the precision of the numbers". UpdateComputingPanel then picks the tooltip by checking text.startsWith("At the precision"). That ties the tooltip to the exact wording, so rewording the message would quietly break the tooltip. I'll shorten the progress text to "N % done" with ", <duration> left".

For the limit message, I'd rather not copy the new literal into both functions. I'll declare one static constant on TMainForm, kPrecisionLimitText, and define it as "Precision limit reached". ComputingText returns it, and UpdateComputingPanel compares for exact equality. A progress text can never equal that constant, so the tooltip choice stays sound. The header needs the declaration. The tests need updating: the progress test should match a regex anchored on "^[0-9]+ % done" instead of the old prefix, and the precision-guard test should expect the new exact string.